When a drag on a timeline row (moving or trimming a span, dragging a pulse or keyframe, adjusting a keyframe's wait, moving or trimming the video clip) loses its mouse grab partway through, the drag is left hanging. This happens when a popup opens, the window or application is deactivated, or the mouse is ungrabbed. No undo step is recorded, the snap guide stays on screen, and later mouse events can still move things. Such a drag should end exactly as a release would: one undo step, state reset, guide cleared. Separately, a looping or frozen video clip should show a hatched tail past the end of its footage.

Today each row's `pressContent` hands the press to its controller (`SpanDragController`, `PointDragController`, `ClipDragController`, or the wait controller on `KeyframeTracks`) and returns whether a drag started. `moveContent` drives the active drag and `releaseContent` calls `release`, which commits the step. Everything depends on a release arriving. If the grab is lost, the controller stays active with an uncommitted edit. The undo stack is empty, the snap guide lingers, and the next stray move or release acts on a drag the user thinks is over.

The rows are not widgets, so they don't receive focus-out or ungrab events themselves. I'll watch at application level instead. While a drag runs, a small `QObject` event filter sits on `QCoreApplication::instance()`. It treats `UngrabMouse`, `WindowDeactivate`, `ApplicationDeactivate`, and the `Show` of any widget whose `windowType()` is `Qt::Popup` as a lost grab. It never consumes the event. It is installed only while a drag runs, so idle rows add no filtering cost. Per-widget hooks in the panel would miss application deactivation and popups from elsewhere, and every row type would need its own wiring. Putting the watch in `LayerTrackRow` means each row only has to implement `endDragWithoutRelease` and call `startWatch`, `keepContext` and `stopWatch`. That override calls `release(ctx, {}, false)` on its controllers, so the step is committed without the click rule. `KeyframeTracks` ends both its point drag and its wait drag.

The lost-grab callback has no context of its own, so the row has to keep one. `startWatch` stores the context at press time. `keepContext` refreshes it on every move so the commit uses the latest document state. `startWatch` returns its `took` argument unchanged, which lets each press site wrap its existing return without changing behaviour when no drag starts. It also skips the filter when there is no application instance.

There are re-entrancy traps. `loseGrab` runs from inside the filter's own `eventFilter`, so deleting the filter there would destroy the object mid-call. `stopWatch` therefore releases the pointer and uses `deleteLater`. Several lost-grab events can also arrive in a row, for example a window deactivation followed by an application deactivation. The filter moves its callback out and clears it before invoking it, so it fires at most once. A real release still calls `stopWatch` first, and with no watch installed that is harmless. A release or move that arrives after a lost grab should find the controllers inactive and do nothing. This probably needs a check in the controllers' `release` with no active drag.

While I'm in `VideoClipTrack::paintContent`, I'll add the hatched tail. Footage ends at `sceneStart` plus the smaller of the available source (`videoDuration - sourceStart`) and the play length (`sourceTrimLength`, or the scene span). When `endBehavior` is not `end`, the footage ends before `sceneEnd`, and the axis maps, I'll fill diagonal stripes over the remaining width of the pill. The stripes are clipped to the pill path, and their width is capped at 4e3 so a huge zoom doesn't build an enormous path.

The test should press on a span with Control and move it twice, confirming the undo stack is still empty. It then sends `WindowDeactivate` to the panel. After that it expects exactly one step with undo text "Move Span" and a span start beyond 1.0. A further move and release should leave the count and the start unchanged, and `snapState().time()` should be cleared.